The service, the launcher and the cache accept a data directory or cache folder that belongs to another user, or that group or other users can write. They should refuse such a folder with a Config error before reading state or starting anything, so that others cannot tamper with what they rely on.

Today run_service's documented failures for the layout step cover only Config "create {}: {}", from ensure_layout creating the data directory, state, the cache folder and logs with mode 0700. Nothing checks who owns an existing folder or whether group or others can write it. A data directory made group-writable, or owned by someone else, is used as it is. The fix belongs in the platform layer. A check_layout creates nothing and refuses a data directory whose existing folders are not all the user's own, so a missing directory passes. ensure_layout runs that check, then creates the folders and checks each one. I avoid scattering checks through each caller, so the launcher, the cache opener and the service share one rule and one error.

run_service's header comment has to name the new Config refusal from ensure_layout next to the create failure, since callers read that list to know what a start can throw. The launcher and cache comments change in the same way. Tests should pin down a few things. Modes 0700 and 0755 pass, while 0770, 0703 and 01777 are refused and the tree is left untouched. Another user's folder is refused even to root and through a symlink, while a symlink to the user's own folder is accepted. Every CLI command except version checks the data directory first.